When the decoder reads back a thermocouple with a custom table, it leaves the window's type entry as it was instead of showing the type read. A later run then writes back whatever type the window happened to hold. The read-back should show the transmitter's thermocouple type even for custom tables, so that an unchanged run keeps it.

In the decoder's input section, the Thermocouple case sets cfg.Tipo to c - 1 and raises r_.setTipo only when the table is not custom. For a custom table it prints "Thermocouple (Custom)" and leaves Tipo alone. The existing test pins that down: setTipo false and Tipo still 6, the value the window held before, even though the read code is TcS. The run writes the input code from the window's type, so the read-back loses the type. I will set Tipo and setTipo in both cases and keep the branch only for the text line. I will not invent a custom-specific type. The custom mark in the line stays as it is.

The test gets a new name and a comment. It expects setTipo true and Tipo equal to TcS - 1. TcS is a good choice because 6 is the Tipo it expects today, so the check can tell the type read from the value the window held. The CJC line and linearisation lines should stay as they are.